A run started with a project, a report option and exit should write its report by itself, without going through the export dialog. The report needs the columns the dialog keeps, in each format, with the target's extension made the format's.

Today the export dialog owns the whole export. It starts its own worker and waits up to kThreadReadyMs for it to be ready. It hears of the end through the hub on WM_EXPORT_DONE. It maps each radio to an extension, and it keeps the static ChangeExtension helper. An unattended run can only export through that dialog. I am moving the export itself (worker, format choice, outcome, the ExportCols key, the worker-failed text and ChangeExtension) into a reusable CReportExport. The dialog then keeps aliases for EOutcome and kExportCols, so existing callers still compile. A finished handler replaces the hub subscription, and IsExporting just asks whether the report is running.

Because ChangeExtension now lives there, the extension test calls CReportExport::ChangeExtension. Its cases stay as they are. An absolute file path gets the new extension. A UNC path, a trailing slash and an empty path come back unchanged. A new unattended-run test should pin down three things. With ExportCols=33, each format contains only the file name and owner columns. The written file takes the format's extension. No r.txt is left behind.